When a screen isn't shown yet (a tab in the background, a screen about to be pushed), it sizes its table and loads it. The rows then get built and measured at the viewport's stale, earlier width, not the table's real width. Once it shows, cells and section headers come out at the wrong width and the table may not fill its height. For example, the group list opened from the contacts tab shows its header clipped. Rows loaded while hidden should already fit the table's size.

TableView builds cells in loadSections and lays them out in layoutCells, using viewport()->width() and viewportHeight(). A hidden widget that gets setGeometry does not receive its resize event until it shows. It keeps WA_PendingResizeEvent set, and the scroll area's viewport keeps its old geometry until then. So a hidden table that is sized and then given reloadData makes its cells at the stale viewport size, and the data source sees that wrong width. It also decides how many rows are needed from a stale height, so later it may not fill to the bottom. I could resize the viewport by hand in setGeometry, or defer loading until showEvent. But deferring changes when the data source is asked, and hand-sizing duplicates QAbstractScrollArea's layout. Instead, whenever the pending-resize attribute is set, I re-apply the current viewport margins. Setting them makes the scroll area lay its viewport out now against the real geometry. I'll call this at the start of both loadSections and layoutCells, so any path that builds or places cells sees the right size. When no resize is pending it does nothing.

The test puts a table inside a hidden child of a screen, sets it to 375 by 603, and reloads. It records every viewport width the data source sees while making cells, and that set must be just 375, with at least ten rows made. After the parent shows and the driver settles, there must be no other widths, every visible cell must be 375 wide, and enough rows must show to cover 603 points. A further test opens the group list from the contacts tab and checks that its header text isn't clipped.